In the songtool command tests, the test that checks "--" ends option parsing builds its song source with a string literal whose continuation line is aligned far to the right. That layout does not fit the project's formatting style. The test should be reformatted to match, with its behaviour left unchanged.

The DoubleDashEndsTheOptions test builds a small song text in one `source` string: tempo, length, a master track with an fm device, and an on/off event pair for C4. It writes that text to "-song.txt" and expects `build -song.txt` to exit with code 2. The declaration puts the first literal on the same line as `const std::string source =`, and the second literal is indented to line up under it. This is the only formatting problem. The content and the test's expectations are fine.

I'll move the whole initializer onto its own lines below the `=`, with both literals at one continuation indent. That is probably how the project's formatter lays out a wrapped string concatenation. The literals stay byte-for-byte the same, including the newlines and the two-space indents inside them, so the song text written to the file does not change. Nothing else in the test changes, and no new test is needed. Running the existing test is enough to confirm it still passes.